The consumer connection's log can be flooded and garbled by the server. A server that asks for a reconnect right after every login makes each cycle write a fresh "Connect attempt", "TLS established", "connected to server" and "Reconnect request" line without any bound. Text that comes from the server, such as login keys, control message keys, KILL reasons, unknown message type bytes and whole messages, is written raw, so line breaks or control bytes in it can split or fake log lines. Connection-life lines should be rate-limited like the other control-message lines, and server-supplied text should be escaped wherever it is logged.

Today `ConsumerConnection` logs each step of a connection's life with a plain `TAVO_INFO`: the connect attempt in `attempt_connection`, the TLS description in `tls_handshake_step`, the "RT: connected to server" line in `run_handshake`, and "Received a Reconnect request" in `handle_line_ctrl_msg`. None of these is limited. The RECONNECT handler posts RECONNECTING and the thread goes round again, so a server that answers every login with a reconnect makes the client write four or more INFO lines per cycle, for as long as the server keeps doing it.

The second problem is what goes into those lines. The login reply's key, the control key of an unknown control message, the KILL error description and the raw `m.type` byte cast to `char` are all streamed as they are. So are whole messages, through `operator<<` on `*login_msg` and `msg` in the authentication failure, trace and keepalive lines. Any of them can hold newlines or other control bytes, and a reader of the log then can't tell where one line ends and the next begins.

For the rate limit I'll use the windowed family the other files are moving to. `insert_services` and `handle_server_disconnect` limit their service lines with `TAVO_LOG_REPEATED_N` and `TAVO_CTRL_LOG_LIMIT` and are moving to `TAVO_LOG_WINDOWED_N` and `TAVO_CTRL_WINDOW_LIMIT`, so the connection lines will use the same limit and level, each under its own key: "tls", "attempt", "connected", "reconnect". Separate keys keep one noisy step from hiding the others. The existing `TAVO_WARN_REPEATED` uses here, "bad_msg_type" and "unknown_ctrl", become `TAVO_WARN_WINDOWED` to match the consumer code. As I read the names, the windowed form probably lets lines through again once a window passes instead of going quiet for good. That difference is worth confirming in the macro header before relying on it. Errors such as the TLS handshake failure and the "Bad Protocol, Closing connection" line stay as plain `TAVO_ERROR`: they end the attempt, so one cycle can only produce one of them.

For escaping, every piece of server text goes through `log_escape`. Whole messages use `log_form`, the log-line printer beside `operator<<`. The record code gets one too, sharing a `print_record` helper so that its own `std::endl` breaks survive. The message-type byte has no string form, so I'll wrap it as `std::string(1, ...)` before escaping. That way a NUL or newline there comes out visible rather than raw. Numbers such as error codes and `connect_string`, which is built locally, stay as they are. The `TAVO_DEBUG(DEB_TRACE, ...)` lines also switch to `log_form`. They are only on when tracing is enabled, but then they carry the most server text of all.

Other places need the same treatment, and the consumer and record code is being changed alongside. The bad-tag and bad-state paths in `dispatch` and `route`, `route_first_response`, the record expand warning, and the service ready/lost lines move to windowed macros with `log_form` or `log_escape`. The "ALL" literal in the disconnect line stays unescaped, since it is ours. I should still check for any other `<< *msg` on a log path that these files miss.

Tests should drive a fake server that sends RECONNECT right after every successful login. They should check that the count of attempt, TLS, connected and reconnect lines stays within the window limit over many cycles, and that a new window lets lines through again. Further cases: a login key and an unknown control key containing a newline, a KILL description with control bytes, and a non-printable message type byte. Each should give exactly one log line, with the byte escaped.